The GPS link label shows only the last path component of the port. A pseudo-terminal such as /dev/pts/3 is shown as just "3", which is ambiguous and unhelpful. Devices under /dev should be labelled by their full name below /dev ("pts/3", "ttyUSB0"). COM ports and other paths should keep their current labels.

Right now GpsLink::PortLabel turns backslashes into slashes and keeps only the part after the last slash, using section(-1). Then it rewrites a COM name as "ComN". That works for "COM3", "\\.\COM12" and "/dev/ttyUSB0". For "/dev/pts/3" it leaves a bare "3", so the subdirectory that names the device is lost. My fix is to strip only the "/dev/" prefix when the path starts with it, and keep the last-component rule for everything else. That way "/tmp/sim/gps" still becomes "gps", and the COM regex still sees "COM12" after the backslash swap.

The header comment for PortLabel needs updating to match. The TFormGps test compares LabelCom against the simulated receiver's slave path. That path is probably a /dev/pts entry, so its expected value should become SlavePath().mid(5) and no longer the last section. The GpsLinkLabel table test should gain a "/dev/pts/3" → "pts/3" case next to the existing ones.